The check-results dialog still uses opaque member and slot names carried over from an older naming scheme: lblSummary, vsfResult, cboKind, cmdSave, cmdClose, cmdSave_Click and vsfResult_DblClick. The rest of the application is moving to descriptive names, for example the main window and the sort dialog, so this window is now the odd one out and is harder to read and maintain. Its members and slots should have names that say what each widget or handler is for. Behaviour, layout, texts and the widgets' object names must stay exactly as they are, because tests and other code look widgets up by object name.

The check window builds five member widgets in its constructor: a summary label, a grid of findings, a combo box that filters by kind, a save button and a close button. It also has two handlers, one for the save click and one for a double-click on a findings row. Their C++ names (lblSummary, vsfResult, cboKind, cmdSave, cmdClose, cmdSave_Click, vsfResult_DblClick) only describe the type of control plus a short word or event suffix. Other classes are getting descriptive names at the same time. frmListKAKO2 becomes MainWindow, dlgSort becomes SortDialog, and their members get names like sourcePathEdit and modeBox. Leaving this window as it is would make the code inconsistent.

I am choosing summaryLabel, findingsGrid, kindFilter, saveButton and closeButton for the members, and onSaveClicked and onFindingDoubleClicked for the slots. They say what each thing does in this dialog rather than what kind of control it is. The header declares the members as public and the slots under public slots, so both the header and the source file need the new names. The comments there (区分, CSVで保存…, 閉じる) can stay next to the new names.

The key decision is to keep every setObjectName string unchanged: "lblSummary", "vsfResult", "cboKind", "cmdSave" and "cmdClose". The other renames in this effort do the same. SortDialog keeps "dlgSort", "Text1" and "Combo1", and MainWindow keeps "frmListKAKO2", "ImFrame3D1" and "Text1". Anything that finds these widgets through findChild or an automation path keeps working, and only C++ references have to move. Renaming the object names too would be tidier, but it risks silently breaking those lookups, which the compiler would not catch.

The constructor body uses the members in many places. These include the grid setup (selection mode, hidden headers, stretching the last section, word wrap, resize-to-contents while rows stay within kWrapRowsUpTo), the filter items built from report counts, the connect calls, the buddy for the 区分 label, and the layout code. showKind hides grid rows through the grid member, using row i + 1 because of the header row. Every one of these uses moves to the new names. The lambda connected to currentIndexChanged reads the combo's current data, so it has to refer to kindFilter. The doubleClicked lambda now calls onFindingDoubleClicked. The save button's clicked signal connects to &CheckWindow::onSaveClicked.

RunCheckWindow builds the progress dialog from frmGage, and that class is being renamed to ProgressWindow in the same sweep. The local gage variable therefore needs the new type name, and I probably need to check that its header include still resolves. Anything outside this file that refers to checkWindow->vsfResult, cboKind, cmdSave, or calls vsfResult_DblClick or cmdSave_Click directly also has to be updated. Tests that drive the dialog are the likely case, and I still need to search the project for them. The compiler will catch any that are missed, because the old members will no longer exist.

Behaviour does not change, so the existing tests for this dialog should cover it once their references are updated. A test should confirm that findChild with "vsfResult", "cboKind" and "cmdSave" still finds the same widgets as the new members. It should also check that selecting a kind in kindFilter hides non-matching rows while keeping the header row, and that a double-click on a row emits the jump signal with the right row and column. Finally, it should check that saveButton is disabled when the report has no findings.